Drawing a figure to PNG fills its white canvas on one thread, even when the caller asks for several threads. For large figures this serial setup costs time and leaves cores idle. The white page should be laid down with the same thread count the caller passes for the rest of the figure's rendering. The pixels must stay identical.

Today `Canvas` builds its RGBA buffer in the constructor's initializer list as a vector of width × height × 4 bytes, all set to 255. That is one serial pass, and it touches every page of the buffer on the calling thread. `DrawnPng` already gets a `threads` count and passes it to `ZOREncodePng`, but the canvas never sees it. Elsewhere in the project the large per-pixel buffers are now filled through `ZORFillPixels` with a thread count: raster triangles, picture values, and painting blocks and colors. The canvas should follow that same pattern rather than grow its own parallel loop.

So `Canvas` takes a `threads` argument and fills `rgba_` with 255 through `ZORFillPixels`, using the pixel-count times four. That needs the PixelArrays header. `DrawnPng` forwards its `threads`. I still need to check whether `ZORFillPixels` normalizes the count itself; callers differ on whether they pass the raw value or one already run through `ZORThreadCount`. I also need to check that a zero-sized figure still works. A test should compare the PNG output for one thread and for several, and confirm that every untouched pixel stays opaque white.